Several test files each carry their own copy of the same small helpers. They render a frame onto a white image, give a widget a white background, paint over white, read and write file bytes, and compute node corners. The copies drift apart, so tests should share one set of these helpers instead.

In the formats test, iconInBoxShowsFrameThroughMask builds its screenshot by hand. It makes a QImage of Frame.size() in RGB32, fills it white and calls Frame.render with DrawChildren. The picture-box test has a local RenderFrame doing exactly that, and the smoothing test repeats it inline. The window and mover seams also each keep their own node-corner helper, and the window seams their own byte-reading helpers. I am moving the white-frame rendering into a shared support header, whiteframe.h. It provides RenderFrame, which takes the render flags explicitly, and PaintWhite. This file then includes that header and calls RenderFrame(Frame, QWidget::DrawChildren) in place of the three inline lines.

Passing the flags instead of hard-coding DrawChildren keeps the helper usable for other render modes. It also means every caller has to name the flag, so the picture-box callers must be updated too. The test's assertions stay as they are. Red pixels inside the box at rows 20–21 and columns 10–11 must still come out the same, because the rendering path does not change.